Our test helpers can rewrite the frame count in a LAME note's Info frame, but not the encoder delay and padding a tagger or a damaged copy may have mangled. Tests of notes with bad delay or padding need such notes, and the helper should be shared rather than local to one test file.

Today the walk tests keep a local infoCounting that finds "Info" within the first 64 bytes, requires the frames flag, and writes a 4-byte big-endian count. That is all it can edit, and it assumes the note is at least 64 bytes long. I want one shared helper in the LAME-notes support header taking optional frames, delay and padding, so each field left unset keeps what LAME wrote. Delay and padding share three bytes, 12 bits each. To find them I have to skip the optional fields the flags byte says are present: frames 4 bytes, bytes 4, table of contents 100, quality 4. After those comes LAME's own block, and delay and padding start 21 bytes into it. Because the two values share bytes, I read both current values, substitute whichever one is given, mask each to 12 bits and write all three bytes back.

The edge cases are short notes and missing fields. I clamp the "Info" search to the note's size. I throw if there is no frame count, or if fewer than 24 bytes follow the LAME block's start. The walk tests then switch from infoCounting to this helper, and randomBytes probably moves into shared support beside it. Tests should pin that an edit with only delay leaves padding as LAME wrote it, and the reverse. They should also pin that values wider than 12 bits are masked rather than spilling into the neighbouring field.